Recordset options such as cursor location, cursor type, lock type and command kind are plain ints taken from a loose set of ADO constants. Any integer compiles, so a lock value can land in the cursor-type slot unnoticed. Each option should instead accept only its own valid values.

Right now the Recordset takes its cursor location, cursor type, lock type and command options as ints. Callers fill them from constants in a namespace like ado::adUseClient, and the default location is a bare 2. Nothing ties a value to its parameter. Swapping adLockReadOnly and adOpenForwardOnly, or passing adCmdTable as a lock, would compile without complaint. I want a scoped enum for each option, with values kept at the host object model's numbers. That way any code that forwards the number keeps working, and Server = 2 stays the default. Scoped enums are better than renaming the ints or using typedefs because a typedef still allows mixing. The loose constants adExecuteNoRecords and adClipString are also in that namespace, so I need to check whether anything still uses them before I drop it.

Every caller has to move over, including this table-probe check in requireTables. Several call sites repeat the same two steps: set a client cursor, then open forward-only, read-only and text. A shared helper for that sequence cuts the repetition. A test should confirm that the defaults and set values round-trip through cursorLocation(). It should also confirm that the Text and Table behaviours of open are unchanged.